The program's startup checks confirm that the WebView2 runtime is installed, but nothing then prepares the browser. The process-wide browser loader is never created or started, so later windows have no engine ready for them. Startup should create that loader exactly once. Its profile should live in a "BrowserCache" folder inside the per-user program data folder, and it should begin initialising so its readiness can be checked later. This needs a test.

The startup helpers in the app namespace (CheckSingleInstance, CheckWebView2Runtime) only check conditions. Each either returns or ends the process through EndProcess. Nothing sets webview::GlobalWebView2Loader, so whatever later embeds a browser would find no loader. I'll add a CreateWebView2Loader preparation next to the checks. It returns early if the global already exists, so a second call does not replace it. Otherwise it makes a TWVLoader with no owner, sets its user data folder to GetAppDataFolder() plus "BrowserCache", and calls StartWebView2. GetAppDataFolder already ends with a separator, so I append the folder name without adding one. I ignore the result of StartWebView2. Callers poll Initialized instead, because initialisation finishes asynchronously once the message loop runs. The header comment should say "checks and preparations", since this one does not end the process.

For the test, I reset the window manager, install a TScriptedEngine through webview::SetEngineFactory, and point XDG_DATA_HOME at a path containing a space. Then I check four things. UserDataFolder should read "/var/data home/Lumora AI/BrowserCache", which pins the folder composition and the lack of a doubled separator. Owner should be null. A second call should leave the same pointer in place. Initialized should be false before messages are pumped and true after PeekMessageW/DispatchMessageW drain the queue. Afterwards the test deletes the loader and restores the factory and window manager so other tests are not affected. The global pointer probably still holds the deleted loader after that, so I should check whether it also needs clearing.